Several source files no longer match the project's clang-format style. Some lines run past the configured column limit: an aggregate return in the placeholder helper, the braced initializers pushed into `neue` in `Aufgabenansicht::gibUnterverzeichnisse`, and a ternary in `Arbeitsbaum_NodeCheck`. Running the formatter rewrites these lines, so any later edit to these files picks up unrelated formatting noise. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs only contain real changes.

Right now, a few statements in this file were wrapped by hand, or not wrapped at all. `platzhalter` returns its whole `Baumansicht::Neu` initializer on one line. The two `neue.push_back` calls in `gibUnterverzeichnisse` pack several fields per continuation line. The `verzeichnis` ternary in `Arbeitsbaum_NodeCheck` is one long line. The other touched files have the same kind of problem: a long `setText` ternary in `Vergleichsbefehl::sperre`, two one-line `for` loops in `Baumansicht::sortiere_kinder`, and a trailing comment padded to align with a neighbour. None of this is a logic problem. The text simply isn't what the formatter produces, probably because the lines were written past the column limit. The umlaut identifiers may also count differently than they look.

I'd rather run clang-format over the affected files and accept its output than wrap these by hand in some other way or raise the limit. Hand-wrapping would drift again the next time someone formats. The formatter's choices show up in the output. For the subdirectory entry, the braced list doesn't fit after the open paren, so each element goes on its own line. For the file entry, the whole list fits once it moves to a new line after `push_back(`. The `return` in `platzhalter` breaks right after the opening brace. The long ternary and the comment spacing just follow the style rules. I'll take those as they come rather than tweak them.

Since only whitespace and line breaks change, every expression, field order and condition stays exactly as it is. The check is that the project still builds and behaves the same, and that a format check over these files reports no changes. Other files with the same drift probably need the same pass, and that still needs a look across the project.